The GEDCOM export spells out its own date words: the qualifiers ABT, BEF, AFT, FROM and TO, the BET … AND range words, and the Julian and French republican calendar escapes. The reader keeps separate tables of the same words, so the two sides can drift apart. A word fixed on one side would then be exported in a form the import no longer reads, or the other way round. The export should take every date word from the same vocabulary the import uses. Its output must stay exactly as it is today, and files it writes must still read back the same.

The export builds date texts from wide string literals. The modifierPrefix function maps MOD_AROUND, MOD_BEFORE, MOD_AFTER, MOD_FROM and MOD_TO to "ABT ", "BEF ", "AFT ", "FROM " and "TO ", and gives an empty string otherwise. writePeriod and ZuvGedcomEventDate each glue "BET " and " AND " around two dates. writeApproximateDualYear hard-codes "ABT ". ZuvGedcomDate writes "@#DJULIAN@ " or "@#DFRENCH R@ " after the qualifier. rangeBound uses modifierPrefix as a test of whether the modifier has a GEDCOM word, and clears the modifier if it does. None of this is tied to the reader's own lists of escapes, months and qualifiers, which is the duplication I want gone.

The shared gedcom_words header now holds those words: kZuvGedcomCalendarEscapes with their full "@#D…@" text, kZuvGedcomQualifiers, ZuvGedcomRangeWord for BET, AND, FROM and TO, and ZuvGedcomQualifierOf and ZuvGedcomEscapeOf as lookups. I will drop modifierPrefix and read from these instead. The header stores narrow std::string_view while the export builds std::wstring. So I need a small widening helper that copies character by character, which is enough for these ASCII words. Around it I want three helpers: appendQualifier appends the word and a blank only when there is a word, escapeOf gives the escape of a calendar key plus a blank, and makeRange turns a start text into "BET start AND end".

I could keep modifierPrefix and have it return widened shared words. I prefer going through ZuvGedcomQualifierOf, because it already names "the qualifier the export writes", the first of several spellings such as ABT among ABT, CAL and EST. Otherwise the export would carry its own rule for which spelling wins. The escapes and the range words never change at run time, so I compute them once in function-level statics rather than widening them on every date.

There are some edge cases to watch. escapeOf dereferences the result of ZuvGedcomEscapeOf. The header says that lookup returns null for the Gregorian calendar, and I only call it with "julian" and "french", which are in the table, so that is fine. The order of qualifier and escape must not change: the qualifier comes first, as the existing comment says, because the escape belongs to the date. rangeBound's test becomes "the qualifier word is not empty". The old literals also covered FROM and TO. So I still need to check that ZuvGedcomQualifierOf returns FROM and TO for MOD_FROM and MOD_TO, since the qualifier table in the header lists only ABT, CAL, EST, BEF and AFT. If it did not, open periods would lose their word in the export, and rangeBound would start keeping those modifiers. writeApproximateDualYear now clears dateText before appending, where it used to assign, so nothing left over from the caller survives.

Beyond this file, the reader's tables have already moved into the header and ZuvGedcomEscapeOf needs a definition somewhere. Any other place in the export that still writes these words by hand probably needs a look as well.

Tests should pin the exact output text. They should cover one date for each modifier, including FROM and TO, "ABT 1725/26" for the approximate dual year, and "BET … AND …" for both periods and event ranges. They should also check a Julian and a French republican date with a qualifier in front, such as "ABT @#DJULIAN@ …". A round trip through the reader should give back the same modifiers and calendars.